The critical-tau tool's `main` hard-codes every form it offers: the plain form plus the `table`, `test` and `adjust` subcommands. A build cannot choose to offer fewer forms, and a new subcommand has to be wired into `main` by hand. The build should decide which forms the tool offers. When no plain form is built in, running the tool without a subcommand should print usage instead of failing.

Right now `run` calls `tool::add_plain_form` to get a `run_function`. It then sets `require_subcommand(0, 1)` before any subcommand is added, because CLI11 copies that setting into each one. After that it builds a fixed `std::array` from `add_table_command`, `add_test_command` and `add_adjust_command`. So which forms exist is fixed inside `main` itself. I want a single entry point, `tool::add_forms`, declared in a new `forms.hpp`, that registers whatever the build selected. It returns a `forms` value holding an optional `plain` run function and a `std::vector<tool::subcommand>`. `main` then only binds the vector, and `chosen` and the rest keep working as before.

The `require_subcommand` call has to move into `add_forms` and still come before the subcommands are added, or the copy into each subcommand is lost. The definition probably lives in an `all_forms.cpp`, and the subcommand header comment now points new subcommands there instead of at `main.cpp`. When `plain` is empty and no subcommand is given, I fall back to `tool::plain_form_usage()`, and that function still needs writing. The `plain_form_given` check also needs a look for builds without a plain form. The `<array>` include goes away. Tests should cover a build that has all forms and behaves as today, and an empty-plain build run with no arguments that gives the usage path.